When the program is installed in a folder the user cannot write, such as /usr/bin, closing the window fails with "Kann nicht nach … schreiben" and nothing is remembered. Settings should then go to the user's own settings folder, ~/.config/quorvane on Linux. A user who only reads settings should leave no new folder behind.

Today the main window builds its TIniFile from SettingsPathFor(ModuleFileName()) in FormCreate, and builds it again the same way in FormClose. That is always the .ini beside the executable. In a read-only install folder, WriteString fails and raises. I want one decision about the file, made at start, which FormCreate stores in a member and FormClose reuses. If the executable's folder can be written, the file stays there. Otherwise it goes to the user folder the platform gives for "quorvane", keeping the same file name. If the platform gives no user folder, the file stays beside the executable and the write fails as before.

I don't want to create the user folder during that decision. The folder should appear only when a write fails and the file lies directly in the user folder. Then WriteString creates the folder and tries once more, so a program that only reads settings leaves nothing behind. Folder parsing has edge cases. For "C:\b.ini" the folder is the root "C:\". For "C:b.ini" it is "C:", the drive's current folder. A user folder that ends in "\" must not get a second one. Tests should pin all of these, and also cover XDG_CONFIG_HOME on posix. When that variable points at a plain file, the folder cannot be made and the error should carry the full path.